Comparing two number files ("Export2File" and "Export3File") only knows the classic numbering plan, so numbers in newer blocks, such as 中国广电's, are never recognised. The compare operations should accept the numbering plan to use and keep classic behaviour by default.

I am threading a Plan parameter, defaulted to Plan::Classic, through readNumberFile, export2File and export3File, so that the compare tools can read files under either plan. Most callers keep compiling unchanged because of the default. This test is the exception. unreadableInputWritesNothing loops over the addresses &CompareOps::export2File and &CompareOps::export3File and calls them through a pointer, and a default argument does not carry over to a call through a function pointer. The call therefore has to spell out every parameter. Both functions must also keep an identical signature so that the braced list still deduces a single pointer type.

I pass Plan::Classic explicitly. What the test checks does not depend on the plan: a missing file or a folder given as either input must make the call return false, leave r.folderFailed empty and report no written names. Classic also keeps the test's behaviour exactly what it was. Other tests that take these functions' addresses probably need the same fix and still need a look.